The order editor and the quote editor each declare the same seven shared line fields in their in-memory lines table, from name and code through article id and total. These copies can drift apart. The shared fields should be declared once, in the common base editor, and each editor should add only its own fields.

Today the TfrmABMPedidoCompleto constructor adds kNombre, kCodigo, kCantidad, kPrecioNeto, kPrecioFinal, kIdArticulo and kTotal to TMem before its order-specific fields such as kDescuento, kTipoFacturacion and kPrecioNetoConDescuento. TfrmABMPresupuestoCompleto repeats the same seven before kPjeIVA. Both derive from TfrmABMComprobanteCompleto, which already holds the lines grid. So I move the seven definitions into the base constructor, using CampoLinea names, and delete them from both subclasses. The base constructor runs before the subclass body, so the shared fields stay first and in the same order, and the order-specific ones follow after them.

I still need to check that the kNombre and similar constants resolve to the same strings as the CampoLinea names. Otherwise the field lookups and grid columns would break. I also need to check that nothing opens TMem, or activates the grid, before the subclass adds its fields. A test should confirm that both editors end up with the same field list as before, in the same order and with the same types and sizes.